Writing to the radio only asks a yes/no "overwrite the radio?" question. The user never sees what the write will actually change. There is also no direct way to put a kept backup back on the radio: it has to go through the open document, which gets replaced and must pass its warning check.

When a write first reads a backup, the user should see the radio's current memory next to the data about to be sent, and decide there. Refusing should send nothing further and show no error. A backup should be restorable to the radio exactly as it was kept, leaving the open document untouched.

Today a write from `CloneCommands` goes like this. It identifies the radio and asks the questions `WriteConfirmations` lists for the document: a clone-password question where it applies, then the overwrite question. If a backup folder is set, it reads the radio into a backup. It then prepares the image with `PrepareWriteImage` from the document and sends it. `Verify` later reads back and compares the written range. The overwrite question is the only gate, and the data that would let the user judge it, the memory the backup read just fetched, goes unused at that point.

The natural place for a preview is right after the backup is saved. At that moment both sides exist: the radio's memory as found, and the copy about to go out over its range. So I am adding a preview callback that receives the radio image, the sent image and the range, and returns whether to send. When it is installed and a backup read happens, it replaces the overwrite question. `WriteConfirmations` gains a flag so that a host asking beforehand leaves that question out. Without a backup folder there is nothing to compare against, so the question stays. I considered previewing always, but I would have to add a separate read just for the preview, and that duplicates the backup read. A refused preview ends the chain as Cancelled, not Refused or an error, because the user chose it.

Restore has two candidate approaches. One is to load the backup into the document and call `Write`, but that overwrites the user's document and runs the document's warning check, which may legitimately refuse. The other is to share the write chain with a source pointer and a check flag, and I am taking that one: `Write` passes the document with the check on, and `Restore` passes the given images without it. The source must outlive the chain. `Verify` after a restore should compare what the restore sent, not what the document holds.

The UI then installs the preview, and the UI tests answer the new preview window. In this test file, `Run` takes a member pointer with only a `Done` argument, so it cannot drive `Restore`. I am generalising it into `RunChain`, which takes any starter, and keeping `Run` as a thin wrapper around it.

The preview test reads first, changes the timeout timer so the write differs, then runs three cases. Preview refused: it is called once, nothing is asked, 3 requests reach the radio, and the result is Cancelled with no message and nothing written. Preview accepted: it is called once, 5 requests reach the radio, and the result is Done. No backup: the preview is never called, the write-confirm question is asked, and 3 requests reach the radio. Each time the preview is called, it checks three things. The radio image must equal the memory from before. The range must match what `PrepareWriteImage` yields. The sent copy must equal that prepared image. The backup folder should hold one file exactly when a backup was configured.

The restore test builds a separate backup document with its own radio region and a changed timer. It sets host errors so the document's own `Write` is refused, then shows that `Restore` still ends Done. It checks three outcomes. The radio's memory over the prepared range must match the backup's image. The document must stay byte-equal to before. `Verify` must succeed afterwards.